The once-per-second throttling of totalizer averages and external-reading log entries is keyed to local wall time. When the clock goes back, for example when summer time ends or the clock is set back, deliveries and log entries stall until local time catches up. They should follow a monotonic count of elapsed seconds instead.

Right now ChromatographLink compares the current day-number time with the time of the last delivery or log entry, with llround of the difference times 86400 below 1. Once local time jumps backwards, that difference stays negative, so every value gets folded into the running sum or dropped until wall time passes the stored mark again. The clock already offers tick_count_ms(), a uint32 millisecond counter that only moves forward. I'll keep a small per-purpose helper in the clock file that takes each tick, adds the unsigned 32-bit difference from the last tick to a 64-bit elapsed total, and reports true when the whole-second count changes. The first call is always true.

Unsigned subtraction handles the counter wrap after about 49.7 days, but only if the helper is called at least once within that span. I'll state that in the header comment. Timestamps written to the log still come from now_whole_seconds(), and they are read only after the throttle passes. The last_delivery_ and last_external_log_ members then probably go unused and need removing from the header. Tests should cover: the first call returns true; calls inside the same second return false; crossing 1000 ms returns true; and a wrap from near 2^32 to a small value still counts correctly.